The triangulated surface builder can leave a mesh broken. When appending a triangle, it pushes each vertex id and its adjacency entry in turn, so an allocation failure partway through can leave the vertex and adjacency arrays with different lengths. The builder and the mesh checker also each keep a private copy of the same triangle-access adapter for the shared adjacency computation. Appending should either succeed fully or leave both arrays consistent, and there should be only one adapter.

Today `append_triangle` loops three times, calling `push_back` on `mesh_.vertices_` and then on `mesh_.adjacents_`. Either call can reallocate. If the `adjacents_` push throws, the vertex array has already grown, so the two arrays end up different lengths. Every later index computation assumes slot 3t+i means the same corner in both arrays. My fix is to reserve space up front. `TrivialVector` gets a `make_room(extra)` that grows geometrically, by half the capacity, like `push_back`. I call it on both arrays before the loop, so the next pushes cannot fail. Plain `reserve(size+3)` would avoid the partial state too, but it would reallocate on every triangle and make appending quadratic, so growth has to stay geometric. If the second `make_room` fails, the first array only has extra capacity and no new values, so the two stay the same length.

Separately, the builder's anonymous `TriangleAccess` reads `vertices` directly, and the checker has its own copy built on the mesh's `polygon_vertex`. I am deleting both and using a single `detail::TriangleAccess<D>` that takes the mesh. I still need to confirm it lives in a shared header and that both callers can construct it from the mesh.

A test should check that `make_room` leaves capacity for at least `extra` more pushes, including from an empty vector. It should also check that `link_triangles` produces the same adjacencies as before.